Applying a rule to mail already in the mailbox breaks on big mailboxes: when a search matches many messages, their UID set in a single fetch can be longer than a server accepts on one command line. Restoring a moved message also fails once the destination mailbox gets a new UIDVALIDITY, because the recorded UID no longer names it. Search results should load in any size, and a moved message should still be found after such a reset.

Today the splitting of UIDs into command-line-sized sets, `moveBatches`, sits in the anonymous namespace and only serves UID MOVE, with at most `maxUIDSetLength` (7000) characters of set per command. Fetching what a search returns does not go through it, so a search matching thousands of scattered UIDs, such as a rule catching every 4th message, yields one oversized set. I don't want a second splitter for fetches, so I rename the existing one to `uidSetBatches`, declare it in the header so tests can check the cuts directly, and add a private `fetchInBatches` that runs `fetchMessageInfos` per batch and joins the summaries in order. The batch order must follow the UID order given in, and an empty input should issue no command at all.

For restores I add a `messageID` field to `MovedMessage` in the journal, and a `locateMoved` helper returning a small `Located` record. It selects the mailbox and uses the recorded UID while the mailbox's UIDVALIDITY is unchanged. Otherwise it falls back to the Message-ID. It returns none when it searched and found nothing, and fails when the record has no Message-ID to search by. The Message-ID has to be known at move time, so `listInbox` should remember the IDs of the page it fetches. Tests should pin the batch boundaries, a large search fetched in several commands, and a restore after a UIDVALIDITY change, both with and without a Message-ID.